The code that reads command-line options and prints the help text calls a single row of the option table "Spec" in some places. That name reads like the whole specification or the OptionSpec type, which makes the parser and help code harder to follow, especially at calls like Spec.Read(Result, Spec, ...). Every variable and parameter that holds one row should get a clearer name, used the same way in the parser, the table helpers, the Read callback signature and the help printer. Parsing, errors and help output must not change.

Today the parser loop takes each argument, asks Split for the matching OptionSpec, and calls its Read pointer, passing the same object back as the second argument. Before that call it reads the value through Value or NoValue, depending on whether ValueName is empty, and afterwards it stops if EndsParse is set. Split, Value and NoValue all call the row they handle Spec, and so do the Read pointer's declared parameter, ShapeOption, AppendOption and the HelpText loop. A local named Spec of type OptionSpec is close enough to the type name that a reader has to stop and work out whether it means one table entry or the whole table. Spec.Read(Result, Spec, ...) is the worst case. I'll use Entry everywhere, because each of these variables is one element of the option table that HelpText walks over.

This is a pure rename, so the care goes into doing it completely and without collisions. Split has two separate locals with this name: one inside the joined-short-option branch and one after the '=' handling. Both need the new name, and neither scope may catch an outer name by accident. In the Read callback declaration, the parameter name is only documentation, but it should match the functions that implement it. Those reader functions probably live in the option table file and may name their parameter Spec too, so I still need to check them and rename them for consistency. Nothing else should change: the UsageError messages ("unknown option", ": missing value", ": takes no value"), the FJoinedValue handling and the FNext bounds check all stay exactly as they are.

No new test is needed for new behaviour, but the existing parser and help tests should pass unchanged. The help text in particular should come out byte-for-byte the same, including the HelpColumn alignment and group headings.